Each tool window keeps its own copy of the "Tarnovell" dialog caption, and several also wrap the platform inform/confirm/input calls in small private helpers of their own. That means the title and the way messages are shown can drift from one window to the next. The MD5 hash window should show its messages through one shared way of telling the user something, as the other tool windows now do.

Right now the MD5 window defines its own kCaption set to "Tarnovell" in an anonymous namespace. It calls platform::interaction().inform(text, kCaption) in three places in HashFile: when the .md5 target is the same file as the input, when the hashing outcome carries an error, and when ReplaceFileContents fails. The raw-disk, partition-editor, 7z and convert windows each had the same constant and often a local Say wrapper. Those are being folded into shared platform::Say and platform::Ask helpers, which presumably live in the interaction header and use the single project caption. I'm moving this window onto platform::Say too. That way the caption is set in one place, and I'm not adding yet another local Say that would shadow the shared one.

The message text stays exactly the same, including the SysErrorMessage(GetLastError()) suffix on the write failure. GetLastError is still read in the same expression as before, so nothing new runs before it. The file probably already includes the interaction header, but I should check that. A test should check that each of the three paths still shows its message under the shared caption, and that the same-file case returns without writing anything.